A label's RTF Row setter accepts any large value, which makes the band write every row up to that number. Out-of-range rows should be refused with the same "N is not within the range Min..Max" error that reading a stored form gives. Negative rows should still count as the first row.

Today TVyrLabel::SetRow is inline in the header. It clamps a negative value to 0 and takes anything else as is. The band writes every row up to the last one a label names, so a row like two billion turns one label into an enormous loop of empty rows. I'll add an upper limit as a named constant at the top of the header, so the comment and the setter share one number. I'll move SetRow out of line so it can call the shared range check, which raises EPropertyError in the stored-form wording. Only values above the limit go through that check. Values below zero keep their clamp to the first row rather than raising, because existing forms may rely on that.

While I'm on labels, PrintTab converts pixels to twips through a cast to int. A far tab position at a low PPI can overflow that, so I'll work it out in 64 bits and clamp it to the int range. Tests should pin down four things: the last allowed row is accepted, one past it raises with the expected message, a negative row still becomes 0, and a huge tab position gives a clamped stop instead of garbage.